If the manoeuvre log file is deleted or moved out of the log folder while a radar run holds it open, say by an instructor tidying the folder, the run keeps writing into a file that nobody can find any more. When the log is closed, everything the run recorded is silently lost. The trainee is never told.

When the log has gone from its folder by the time it is closed, the run's data should be written back there in full, title trailer included. It should go under its own name, or under the next free number if something else has taken that name since. The trainee should be told where the data ended up, or why it could not be saved.

Right now `Table::close()` commits the table and, if it changed, writes the record count and the end-of-file byte. It then releases the storage through a local `Release` guard that resets `storage_` in its destructor. Nothing checks whether the path still names the file being held. Once the handle is released, the unlinked inode disappears along with every byte the run wrote.

I'll add a closing variant to the table layer, `close_keeping_gone()`. It does the same finishing work, then asks the storage whether it is `still_named()`. If the file is no longer there, it reads the whole file back before the guard releases it. The bytes have to be taken before the release; once the handle is gone there is nothing left to read. To share the finishing work between the two closes, I'll move it into a private `finish()` and lift `Release` to namespace scope. A work-area wrapper with the same name clears the alias the way `close(alias)` does, and returns the optional bytes. Returning `std::nullopt` in the normal case keeps ordinary callers unaffected.

Rewriting the log needs a way to make a file from the bytes only when nothing stands at that path. Otherwise an existing file that took the name would be overwritten. That is `create_file`, which uses `Creation::new_only` and therefore raises `Exists` when the name is taken, so the caller can move on to the next number. If the write fails, the half-made file should go. `create_new_and_use` already has exactly that cleanup inline: remove the storage, and tolerate an `Error` because someone else may hold the file by then. I'll factor it into `remove_made` and use it in both places.

Every storage needs `still_named`. The disk storage compares device and inode of the handle with those of the path. The memory storage compares the registry entry with its own file. Byte storage is read-only and always answers true. On the run side, the log code puts the bytes back with the title appended and treats an ENOENT when opening for the trailer as a gone log.

Tests should cover these cases:
- a log unlinked mid-run comes back intact under its own name;
- a log whose name was taken in the meantime comes back under the next number, and the other file stays untouched;
- a failed rewrite leaves no partial file behind and tells the trainee the reason;
- an untouched log closes as before, with nothing returned.